The folder chooser's tree offers only the file system from "/" down. A user who wants their home or Documents folder has to dig down to it, and mounted volumes are just as hard to find. The system folders (/proc, /sys, /dev) are hidden only after the root has been read, so they can show up briefly. A folder chosen by its path can also stay out of reach until every parent folder has been listed.

I want the tree to open with separate top-level entries for the home folder, the Documents folder, the user's volumes once they are known, and "/". Documents should be selected under its own entry. Hidden and system folders should never appear. A folder should be reachable by its path straight away. Tooltips should show the full native path.

Today the tree widget sits on a QFileSystemModel. It is filtered to AllDirs, NoDotAndDotDot and Drives, rooted at an empty path, and has its extra columns hidden. SelectPath first checks with QFileInfo that the argument is a directory, then asks the model for the cleaned absolute path. SelectedPath and currentChanged read filePath. A pending reveal is retried on both directoryLoaded and layoutChanged, because QFileSystemModel fills in and re-sorts parents asynchronously. The chooser dialog then hides its system folders by calling setRowHidden from directoryLoaded and again in Ready. That works around a model that has no notion of exclusion, which is why those folders can appear before they are hidden.

The real need is several named top-level entries whose paths may overlap: Documents lives under home, and both live under "/". QFileSystemModel has exactly one tree keyed by path, so it cannot show the same folder under two captions. It can return an index for a deep path before its ancestors are read, but it fills them in and re-sorts them later. Proxying it or hiding rows would keep both problems. So I am swapping in a dedicated folder tree model. It holds a list of roots, each with a caption, a path and an icon. It exposes FilePath and IndexOf, takes an exclusion list, and lists folders lazily through fetchMore with a directoryLoaded signal. The widget gives it the style's folder icon.

In the widget, the constructor sets up a single "/" root with the drive icon through a new SetRoots. SetRoots first clears the view's root index, because it would point into rows that no longer exist. SetRootPath becomes "one root with this folder", makes that root the view's root index, and fetches it at once when possible. SelectedPath and currentChanged switch to FilePath, and I assume FilePath returns an empty string for an invalid index, which the old conditional did by hand. SelectPath drops its own QFileInfo checks and relies on IndexOf returning an invalid index for a missing folder. The QFileInfo include goes with them. The reveal now listens only to the model's directoryLoaded, on the expectation that the new model inserts siblings already in order. I should confirm that the model really never emits a layout change a pending reveal would miss.

The tooltip needs care. A top-level entry shows a caption such as "Documents" rather than its path, so its full folder is always worth showing. The tooltip is therefore suppressed only for items that have a parent and fit in the viewport. The text comes from index.data(), and the path is passed through toNativeSeparators.

The dialog changes with this. It sets up home, Documents and "/" as roots, hands SystemFolders to the model as exclusions, and inserts the user's volumes at position 1 later, once every file system has answered. Ready no longer hides rows. Another tool's test that counted rows through FileModel has to use the new model accessor. Any other caller of FileModel still needs a look.

Tests should pin down several things. A folder reached by path is there at once, as the only child of its root, and a missing root or path gives nothing. Listing the parent then brings its siblings in sorted case-insensitively, with no duplicate of the reached folder, no hidden folder, and the persistent index still valid under the right parent. A folder with no subfolders loses its branch sign once read. In the dialog, the top-level order is home, Documents, volumes, then "/". Documents is selected at top level, and "/" lists "usr" without proc, sys or dev.